Several places work out a file's extension each with their own copy of the same parsing, with small differences in case handling and separator checks. Unify them on one shared helper so every caller reads the extension the same way. A dot in a folder name must never count as an extension.

LoadPictureByExtension currently finds the extension by hand. It locates the last '/', then the last '.', and returns an empty string when there is no dot or the dot sits before the start of the name. Otherwise it returns the text after the dot. Other files do the same job with their own copies: a static FileExtension in the Susie loader, UpperExtension in the SPI bitmap code, ui::UpperFileExtension in the raster reader, and inline parsing in the CLI and the Wine plugin check. I am moving all of these into one shared platform/FileExtension header. It holds FileExtension, which keeps the dot, and UpperFileExtension.

Here I call FileExtension and strip the leading dot, because FindPictureClass probably expects a bare extension. I keep the case as it is, since the old code did no case conversion.

Edge cases follow the existing test. "dot." gives ".", which becomes an empty extension, the same as before. "/a/b.c/photo" gives an empty result. That test should still pass once it calls the unqualified UpperFileExtension. The ui:: declaration has to go from its header.